The demo kill end-to-end test assumes the killed player is client 1 and checks that the ragdoll's pelvis lies near client 1's spot. When the victim has a different client id, the check fails even though the body fell correctly. The test should check against the spot of whichever client was killed.

Right now the test checks that pelvis.x is within 2.5 of 6.5, which is client 1's spot at (6.5, 0, 1.5). That is only correct when the victim is client 1. The test already has an `id` for the killed player, so whenever a different client gets killed the x check fails for a reason that has nothing to do with ragdoll behaviour. I'll keep a small table of the demo's spot x values by client id, {3.0, 6.5, 11.0, 13.5}, and compare against spotX[id % 4] with the same 2.5 tolerance.

The modulo keeps the index in bounds if an id goes past the four known spots. I'm assuming the spots repeat every four clients, and I should check that against how the demo actually places players. The z check stays at 1.5, which I'm assuming holds for every spot. The floor-height checks and the head-beside-pelvis check stay as they are.